The script check sometimes uses stale data. It keeps its own copy of the strings keys and of the script file on disk, and nothing tells it when a script is opened or saved, a mod is opened, or a strings file is saved or reloaded. When any of these files changes, the check should read them again and run again. It should not re-read the disk on every edit.

In ScriptBrowser::openFromList, opening a script from the list sets up the state, sets the selected position in list2 and sets the caption. The check is never told about it. Until now ScriptCheck cached the string keys and rebuilt them only when the strings table object changed. It is moving to reading the game's strings and the script on disk itself, and it re-reads them only when told that files changed. That way typing in the grid does not read the disk. So every place that changes what is on disk, or which file is current, has to call filesChanged(): opening a script, writing a script, opening a mod, and saving or reloading strings. In this file that means including ScriptCheck.h and calling m_window.scriptCheck().filesChanged() once the new script's folder, disk stamp and list position are in place.

I could have the check poll timestamps at each run, but explicit notification is simpler and keeps edits free of disk reads. Tests should check that an edit alone does not pick up a changed file on disk, and that opening or saving does.